The run framework (processing runs, reports, progress) sits under the restoration code, although every processing tool needs it. Each front end also needs per-tool code to run a tool. Every tool should share one shape that the command line, and later the workstation dialogs, can drive without per-tool code.

This shell header pulls the run plan and report from restore/processing_run.h and restore/run_report.h. It also declares EmptyLike, whose definition in the shell source copies a format and sets dataSize to 0 and riffSize to 36, giving a destination header with no samples. The whole run machinery is moving out of restore into a run layer, next to a new common Tool interface and a RunSession. So this header should include run/processing_run.h and run/run_report.h, plus run/tool.h, because the shell helpers will work with tools.

EmptyLike is not a terminal concern. Any tool that writes a stretch alone into an empty destination needs it, so I drop it from the shell. It probably moves into the run layer. Every shell caller of EmptyLike still needs a look so it reaches the helper in its new place. OpenDestination stays here. A test should pin down that the empty header keeps the source's format, with a data size of 0 and a RIFF size of 36. The moved processing-run tests should still pass under the new include paths.